Meters repaint too much while the level moves. Each frame, up to 25 a second, invalidates the whole meter component. That redraws the name label, the value text and the scale even though only the bar changed. A level change should repaint the bar alone, in both the plain and the extended meter.

Today BaseMeterComponent::update calls a plain repaint() whenever the lit height changes, so the whole component is invalidated. MeterComponent::paint computes its bar rectangle inline: 14% of the bar area's width, centred, full height. ExtendedMeterComponent::paint does the same with a fixed 15-pixel bar centred in getBarArea(). The base class does not know where either variant draws its bar, so it cannot invalidate anything narrower than the whole component.

I'll give the base class a virtual getLevelBounds() that returns the rect a lit-height change affects. It defaults to barArea, and each variant overrides it with its own bar geometry. update() then calls repaint(getLevelBounds()), and each paint() draws with that same rectangle, so what is painted and what is invalidated cannot drift apart.

One thing needs a look. The extended meter also fills a background strip wider than the bar (35 pixels, starting 10 to the left). That is harmless for a partial repaint, because clipping keeps the strip inside the region.

The test should pin down two things. A frame that changes the level but does not rewrite the value text makes repaint requests. None of those requests reach the label bounds or the scale region. The test should hook the component's cached image to catch those requests, so the old inline counter probably moves to a shared helper.